The plan sketch drawn with loads (the book's load pictures) leaves out slab openings. A single slab and a slab unit show their openings only on the plain picture with names. On the load picture, a load that stops at an opening's edge therefore seems to end in the middle of the slab, and the reader cannot see why. Openings should appear on both pictures.

In PlanSketchDrawer::DrawSingleSlab and DrawSlabUnit, the call to Plan().DrawSlabOpenings sits inside the `if (!m_showLoads)` branch, next to the board label. When m_showLoads is set, the outline is drawn but the openings are not. Loads that are cut at an opening's edge then look truncated with no visible cause. The openings are geometry, not labelling, so they belong with the outline and not with the name label. The fix is to move the call out of that branch in both functions. In DrawSlabUnit each board's openings go into their own EntityList pushed onto groups, after the board's outline points are collected. The label stays on the plain picture with names only, as it is now.

Other code may count entities or groups in load mode, for example the label-overlap handling done elsewhere for load texts. That code probably needs a look so that it copes with the extra group per board. A test should draw a slab with an opening with loads on and check that the opening's entities are present, for both the single-slab and the unit path.